The engine exposes two hooks to the host. One lets the engine adjust the main window's saved placement. The other lets it propose a display font. Neither behavior is pinned down by a test. We want the engine to leave a valid placement record exactly as given and return 0. It should refuse a record with the wrong length or a null pointer and leave the caller's data alone. A font request should return 0 and fill the face name fully. Hosts rely on these contracts when restoring windows and choosing fonts.

EngAdjustPlacement receives the host's WINDOWPLACEMENT and may change it. EngGetDisplayFont receives a LOGFONTA to fill. I still need to check the engine side. My understanding is that the engine has no placement preference of its own, so a well-formed record should come back byte-for-byte unchanged with a zero result. A record whose length field is not sizeof WINDOWPLACEMENT (12 in the test) is not a placement record. It should get a nonzero result and no write, and a null pointer should get a nonzero result. If the implementation currently writes before checking length, or dereferences null, that has to change first.

For the font, I fill the struct with 'F' bytes beforehand. After a successful call, strlen of lfFaceName must be exactly LF_FACESIZE - 1. That proves the engine writes a terminator at the last slot, and that it does not leave the buffer unterminated. Null again must fail. Comparing with memcmp against a saved copy is the simplest way to catch any stray write, and it covers both the success path and the refusal path.